The daily channel programme guide creates a cell for every programme of the whole day in every channel row as soon as the programmes load, even though only about two hours fit on screen at once. With many channels and full schedules this makes the guide slow to build and heavy to scroll. The guide should create only the programme cells in or near the visible part of the day. As the user scrolls horizontally, the cells for the newly visible hours must appear without gaps, including at the far end and after scrolling back.

Today the guide test loads a DailyChannelProgrammeGuideView, sets its channels, invokes loadProgrammes on the view model and waits until an item named programmeCell exists. That only works because every programme of the day gets a cell straight away, wherever it lies on the time axis. The QML probably fills each channel row with a repeater over all of that row's programmes. That is the cost I want to remove: the number of items grows with channels times programmes, not with what fits in the window.

My plan is to have the row create cells only for programmes whose span overlaps the grid's visible window, plus some margin, and to recompute that set as contentX changes. The view model already knows each programme's start and length, so it should give QML each cell's position, an x and a width per row, keyed by row index. The delegate can then test overlap cheaply without redoing date maths in JavaScript. I prefer this to a horizontal ListView per row. A per-row ListView would scroll on its own and drift out of step with the shared ruler and the other rows. One flickable with absolutely placed cells keeps all rows aligned.

The geometry needs care at the edges. The grid's contentX includes originX, so any scroll position I compute has to add it back. The view cannot scroll past contentWidth minus its width, so near the end of the day the visible window is clamped and the last cells must still appear. A programme that straddles the left or right edge, like the one starting at 3000 when the grid is scrolled to 3150 and cells are 300 wide, must count as visible. Scrolling back to the start after visiting the end must bring the early cells back, not leave stale ones.

This changes the existing reminder test. Its programmes start after now, so the first one may lie outside the initially visible part of the day and never get a cell. I will wait until channelsAndProgrammes is non-empty, read the first cell's x from the view model for row 0, and scroll the grid there before waiting for a programmeCell. I will also fetch the view model as its concrete type instead of a bare QObject, and check guideGrid through find instead of the misleadingly named viewModel variable.

The new test should pin down behaviour, not implementation. It writes hourly programmes across all of today for one channel. The scale is 5 points per minute, so each cell is 300 wide. The window is 800 wide with a 200-wide channel column, which leaves 600 points, or two hours, visible. I collect the titles of the programmeCell items by walking the content item's children recursively. For each of several positions (0, 3000, 3150, 6000, 7200 and then 0 again), I scroll, process events and check that every hour overlapping the clamped visible window has a cell. I also check that fewer than half the day's rows have cells, so the test fails if someone simply builds everything again.

One risk is timing. I process events once after each scroll and assume the visible set updates synchronously from the contentX binding. If the implementation defers the update, the test will need to wait instead. That is a reasonable constraint to keep, because lagging cells would show as blank gaps to the user.